The probe that counts how many more USER objects can be created right now exists as two identical private copies in two test files. It should live once, next to the existing GDI counterpart, so every leak test measures USER headroom the same way and fixes apply everywhere.

This test file defines its own UserRoom: it creates up to 70000 popup menus with CreatePopupMenu until one fails, destroys them all, and returns how many it got. Another test file has a copy of the same function, with a longer comment about Wine. There, GetGuiResources answers 0, and the handle table belongs to the wineserver and is shared with the desktop process. A shared file already holds GdiRoom with the same probe shape, using regions. So UserRoom belongs beside it, and both local copies go.

I move the function body unchanged, so the results should not change. The header that declares GdiRoom probably needs a UserRoom declaration. Both test files then need to include it. I still need to check whether either file needs its std::vector include after this. The Wine note about the shared table is worth keeping in one place, probably on the declaration. A test should pin down that the menu tests and the dialog tests still build against the shared UserRoom and still detect leaks as before.